When a file that is not an archive gets put into a new ZIP, the proposed ZIP name can be the file itself or a ZIP that already exists beside it. Either one could be overwritten. The new ZIP should always get a name in the same folder that is not yet taken.

The case that goes wrong is a file such as notes.zip that is not a valid ZIP. Swapping its extension for .zip gives back its own path, so the new archive would be written over the very file being zipped. A plain extension swap also ignores a notes.zip already present next to notes.rar. So the name from `NewZipNameFor` has to be checked against the disk. If "stem.zip" is free, it is used. If not, numbered forms like "notes (2).zip" are tried until one is free. Counting the source itself as taken covers the self-overwrite case without a special rule.

The test works in a fresh temporary folder. It pins down three things. First, notes.rar alone gives notes.zip. Second, once notes.zip and notes (2).zip exist, asking for notes.zip gives notes (3).zip. Third, notes.rar now also gives notes (3).zip. The test then removes the folder so reruns start clean.